When an item's header could not be read, the listing labels it "Item read in part" if its properties, read again in full, seem to give a body. The current test accepts any body property with bytes. A compressed RTF value that is not an RTF stream therefore counts as a body, and so does a body property of the wrong type. Such an item is marked read in part even though opening it shows nothing. The listing should call an item read in part only when its body opens to some text, so that the label matches what a save keeps.

Right now `PropertiesGiveABody` reparses the property context in full. It then treats `kPropBody`, `kPropHtml` or `kPropRtfCompressed` as a body if the node is non-null and has a nonzero `size` or a temp file. That check is too loose in three ways. It trusts `size` even when `data` holds less than that. It never checks the plain body's type. And for compressed RTF it never looks inside the value. An item whose only "body" is a compressed RTF property full of noise gets labelled "Item read in part", while the opening and the save find nothing to show.

I'll judge each property roughly the way the opening takes it. A small helper, `holds_bytes`, requires a temp path or a non-empty count, where the count is the smaller of `size` and `data.size()`. The plain body also has to be `kUnicode` or `kString8`. HTML with bytes is enough. Compressed RTF must be `kBinary`, and its bytes come from the temp file via `ReadValueFile` if the value was spilled, otherwise from `Value()`. If the file can't be read, the answer is no. The bytes then go through `DecodeCompressedRtf`, and the item counts only if the result is `recognised` and `text` is non-empty. That needs `compressed_rtf.h` included here.

A lighter check on the compressed header alone is tempting. But the opening goes by whether the value decodes, so a header check could still disagree with what a save keeps. This path only runs for header-lost items, so a full decode is affordable.

The save pipeline test should gain two header-lost cases with no subnodes. One is a headerless property context with a plain body, which should be read in part and saved. The other has a 0x1009 binary property whose heap item is plain noise, which should be unreadable and not saved. The test's cases now need a data block id next to the subnode id. The comment above the test should also mention bodies.